The code in this file and the related sources and tests is not laid out the way the project's formatter wants. `isCjk` splits its range test across two lines. Brace lists and concatenated string literals are wrapped inconsistently. I want the formatter's output checked in so that future changes show real differences rather than layout noise.

`isCjk` returns true for a set of Unicode ranges and for everything at or above 0x20000. Right now the return expression breaks after the FE30–FE4F range and continues on a second line with the FF00–FFEF range and the open-ended check. The formatter keeps that boolean chain on one line, so that is the layout I am adopting. The ranges, their bounds and the `||` order stay exactly as they are, which means behaviour cannot change. The same treatment applies in the other files. The tag-validity check in `tagOfLanguageFile` goes onto one line. The trailing comment on `Table::tag` gets a single space. The test tables put one initializer per line, and adjacent string literals are split where the formatter splits them.

Since this is only layout, nothing new needs testing. I should look out for edits that touch literal content. The split UTF-8 literals such as "termin\xc3\xa9" "e" have to stay two separate literals, or the hex escape would absorb the following "e". After reformatting, the existing GlyphFallback, TranslatedPages, Language and LanguageFiles tests should pass unchanged, though passing tests alone do not show that nothing but whitespace moved.